The family simulator only builds small families (`--shape mixed`, `nuclear` or `three`), so it cannot produce pedigrees large enough to test option i against its limit on inheritance bits. That count is twice the non-founders minus the founders with children. I want `--shape` to also accept `sibship:N`, `three16`, `three18`, `four28` and `five60`. Each should give a fixed pedigree with a known bit count, ranging from a small sibship up to a five-generation family of 60 members. The existing shapes, the other options and the generators behind them must behave as before.

Right now each family starts with two founders, `dad` and `mum`, made through the `founder` lambda. `kidCount` children are then made through `child`. That is 3 for `three` and `nuclear`, and 2 to 4 drawn from `rng` for the odd families of `mixed`, and a three-generation family is extended after that. Option parsing accepts `--shape` only when the value is one of those three words. None of this reaches the bit counts that option i's limit is about. The largest pedigree I need is 14 founders and 46 non-founders, which gives 92 − 14 = 78 bits.

I could hand-write a builder for each new shape beside the existing three-generation code. Instead I will describe each pedigree as data: a list of generations below the top couple. Each generation holds the number of children per couple of the previous generation, and the birth-order indices, counted across the whole generation, of the children who marry. One loop then builds any of them. It keeps a list of (father, mother) couples, creates every child with `child`, and gives each married child a spouse from `founder` of the opposite sex. The pair goes into the correct slot according to the child's sex. Because spouses are always new founders, there are no marriage loops. The table in the header comment doubles as a check: three16 has 4 founders and 12 non-founders, giving 20 bits, and five60 has 14 founders, so `--distinct` uses 28 haplotypes per family.

To leave the old path untouched, I will set `kidCount` to 0 whenever the shape is a large pedigree, so the existing child loop does nothing. `threeGenerations` is already false for these values, because it tests only for "three" and "mixed". Founders and children are still made through the same lambdas, so haplotype drawing, `--distinct`, and the separate generator for missing calls and errors behave as they do for the other shapes. The tail of the per-family code, which probably writes out `kids` and the rest, still needs a look. It has to emit every person created, not only the top couple's children.

Parsing `sibship:N` needs care. I will accept it only if the part after the colon is between one and three digits and the value is at least 1. That keeps `std::stoi` from throwing on text or overflowing. The named shapes are recognised by calling the same table function and checking for a non-empty result. That check must not run on a malformed `sibship:` value, or `stoi` inside it would throw before the usage message is printed. I also need each generation's `children` vector to have exactly one entry per couple, and every married index to fall within the children born that generation. Those rules hold for the fixed table but are worth asserting in a test.

The usage string and the header comment need the new values. The comment should give each shape's founders, non-founders and bit count. The script that times option b, or whatever drives option i, probably needs new invocations, but that belongs with the other files.

A test should run each new shape and check the PED output. Members per family should be N+2 for `sibship:N` (2 founders plus N children), and 16, 18, 28 and 60 for the named shapes. The founder counts should match, both parents of every non-founder should be present, and each couple should be one male and one female. Computing 2 × non-founders − founders with children should give 2N−2, 20, 24, 32 and 78. The parser should reject `sibship:`, `sibship:0`, `sibship:x1` and `sibship:1234`. The old shapes should produce identical output for the same seed.